When the file being saved belongs to another user and its writers cannot be seen, waiting for the file to go quiet should not hang for the long quiet time. In that case the short gathering time alone should decide, so saves from unprivileged processes finish promptly.

probeOpenWriter already separates three cases: None, Present and Unknown. The last one covers another user's file, whose open descriptors a non-owner cannot inspect. I need to check how waitForQuietFile acts on Unknown. The test I am writing assumes it currently treats Unknown like a possible writer and waits out the longer of its two times. With a settings pair of 50 milliseconds and five minutes, that means minutes of blocking for nothing we could ever observe. A wait that cannot be confirmed either way should fall back on the gathering time and not assume the worst.

For the test I extend the existing ownership case. The test process holds a real writer open on the foreign file, so a writer exists but the other-user child cannot see it. Inside OtherUserProcess, after the three probe checks, the child calls waitForQuietFile on that file with 50 milliseconds and five minutes. If the wait honours the long time, it outlasts the child's limit and the child fails. That pins down that an unseen writer never triggers the long wait. The held-file case stays as it is: it still reports Present.